When calibrating a ZEDA2000, pressing "Set" writes a second block that does not match the first block's layout. The second average box (1097) is ignored, the second block's margins go out in a different form, and its lengths are packed two digits to a byte. A module that reads both blocks the same way therefore gets wrong values, and reading the calibration back does not give the typed values. A margin of "??" is also accepted, which would make limit 2 negative.

The second block should use the first block's layout, with its limits computed from its own average and margins. Its limits should appear in boxes 1113/1114. ZEDA1000 must not change.

Today BuildCalibrationWrite runs ParseAverage, ParseNoteLengths and ParseMargins, then derives the limits. ParseAverage reads only m_strAverage1, so box 1097 never reaches the record. ParseNoteLengths treats the blocks differently. The first block's lengths are plain decimal values, but under ZEDA2000 the second block's lengths are packed, so "40" becomes the byte 0x40. The existing test pins that: the frame carries 40 64, and according to its comment the second block holds the typed margins themselves, not limits derived from an average. ParseMargins reads each character by its low four bits, so "??" yields 165, and (100 - minus) * average / 100 goes negative.

The fix is to treat the second block exactly like the first. I'll pull the three-hex-digit parse into a helper and use it for both average boxes. The second one is read only when m_nModel == 1, so ZEDA1000 never looks at box 1097. I'll also move the limit formula into a shared helper: limit 2 from the minus margin, limit 1 from the plus margin, and limit 1 capped at kLimit1Max. The new members m_nAverage2, m_nLimit1b and m_nLimit2b hold the second block's values.

I could keep the packing and only add the average, but then the second block would still not match the first. Writing and then reading back through the module simulator would also fail to return "41"/"66". One shared length reader for both blocks removes that difference. I'll reject margins above 99 in the margin parser itself, so a bad margin is refused like a bad box instead of being guarded downstream.

The edge cases are these. Average 400 with margins 25/10 should give limits 500 and 399. With "6ff", limit 1 must cap at 7f0. With "0a5", the limits fall below 0x100 and the test expects them shown as " d6" and " 8f". A missing or two-digit second average must stop the send, and the second-block boxes should show "  0". A "??" minus margin on the second block should block the send while 1113/1114 show 500 and 400. A "??" minus margin on the first block should leave both showing 400, because the margin parse stops at the first bad box and the second block's margins stay zero.

Beyond the parsing, the frame builder has to put the second block's limits and plain lengths into the same positions and encoding the first block uses. That code still needs a look, so I reuse whatever encodes block one. The limit boxes 1113/1114 need filling with the same formatting as 1085/1086. The read-back path, which fills 1113–1116 from a reply, probably needs checking too, so it decodes the second block with the first block's layout. Because ParseAverage can now fail on the second average alone, the "nothing is sent" path needs to cover that as well.

The old combined test splits in two. The ZEDA1000 frame stays in the first test, with its limits 680 and 459 for block one. A new table-driven test checks each case's second block, ETX and BCC (or no frame) and the contents of 1113/1114. It also checks that under ZEDA1000, "??" in the second block's margin boxes and an empty second average still produce the usual frame. A round-trip test feeds the written frame to zeda::Module with model 2000, delivers ACK and the reply, and expects the boxes to read back 680, 459, 38, 62, 500, 399, 41, 66.